The test and benchmark sources do not follow the project's formatting rules. In the route-load benchmark, the Google Benchmark include sits above the system headers, not in its own group after them. Several statements also run past the column limit: the one-line WriteText helper, the temp-directory path, the texture list and the lo_tiles file writes. Other test files have the same problem with include order and long lines. The goal is for the formatter to leave these files untouched, so that later diffs show only real edits and style checks stay quiet. Behaviour must not change.

Right now the benchmark includes benchmark/benchmark.h first, ahead of unistd.h and the standard headers. The project's other test files seem to use a fixed grouping: system C headers first, then the C++ standard library, then third-party angle-bracket headers such as benchmark or gtest, then project quoted headers sorted alphabetically. The neighbouring test headers break this in the same ways. One puts gtest above the standard headers. Another has "tests/..." includes placed ahead of "terrain_generator/..." ones, which is out of alphabetical order. So the cause is not one stray line. These files do not match what the formatter produces with the current settings.

Several statements in the benchmark are also too wide. WriteText fits its whole body on one line. The msts temp path, which combines temp_directory_path with the pid-suffixed name, runs over the limit. So do the six-entry spec.textures list, the EncodeTileName call for the DistantMountain tiles, and the WriteFile call for the "_y.raw" files that builds a 64*64*2 vector. I plan to wrap each of them the way the formatter would. The body of WriteText goes on its own line. The path and name assignments break after the '='. The texture list splits into two rows of three. The second argument of WriteFile moves to a continuation line aligned under the first. Wrapping by hand to some other shape would just get reflowed on the next formatter run, so I match what the tool produces. That way a later pass over the file changes nothing.

The edge case I care about is the include move. Moving benchmark.h below the standard headers has to leave compilation unaffected. Benchmark headers are self-contained, so that should hold. The same goes for moving zlib.h and gtest in the sibling files. In the header that reorders "tests/..." after "terrain_generator/...", I should check that nothing relies on one project header being seen before another. Every token apart from whitespace and include order stays the same: the tile loops, the fixture specs and the installation set up once inside the static lambda all keep their logic.

There is no new behaviour for a test to cover. The checks are that the benchmark and the other changed test targets build and run as before. Running the formatter in check mode over these files should report no differences, which confirms the layout matches the configuration.